The simulation keeps its parameters in a single process-wide record, and the form reads that global when it writes its parameter report. With that design, a process can only hold one run at a time. We want each simulation to carry its own parameters and state, so that two chains can step side by side or on separate threads. The form should report the parameters of the chain it is showing. Its captions and report text should be unchanged.

At present, WriteParameterReport binds to the global ModelParams, and the caption methods read from profile_, which is a ProgramProfile that mixes model values with window-design choices. The model parameters are moving into a per-chain record that the chain owns, and ProgramProfile is shrinking to the model values and the initial scheme. Once that happens there is no global left to read. The form therefore has to take the parameters from chain_->ModelParams, and the captions have to come from a separate look_ object that carries the window-related fields. That also means this file no longer needs to include the model-params header directly.

One wrinkle is etaIIMean and etaIISigma. They were fields of the old record that were printed in the report but never assigned anywhere. The new ModelParamsRecord drops them. I could keep them as members of every chain, but that would put dead state into a type that is meant to be lean and copied per chain. The report line "ETTA_ii : MO=… Sigma_real=…" should still appear, so I am making both values file-local constants of 0.0. Because nothing ever wrote to them, the printed output stays the same, provided the old global was zero-initialised; that is probably true, but it is worth confirming.

The form must hold a valid chain_ before WriteParameterReport runs, because otherwise it dereferences null. Wherever the form is set up, the code needs to create the chain and the look object before the report is drawn, and that still needs a look. A test should pin down that the report text for each profile, including the ETTA_ii line showing 0.00000 for both values, matches what the form produced before this change. It should also check that the two captions match the previous captions.